The capture tests still include headers from the old `windows_manager` directory. They also build `Capture` with references to atomic bar sizes, but `Capture` now takes a callable that returns the current bar thicknesses. Update the fixture so the capture tests build and run against the reorganised window-model code.

This test file includes `windows_manager/capture.h` and `windows_manager/direct_capture.h`. Its `CaptureDesk` fixture builds `Capture` with `BarSizes{bar_height, bar_width}`, the old aggregate of two const atomic references. In capture.h the header moves under `window_model/`. `BarSizes` becomes a `std::function` that returns a `BarThickness` value, and `thumbnail_box()` calls it each time it builds a box. The old brace construction no longer compiles, so I point the includes at the new directory and pass a lambda.

I keep the `bar_height` and `bar_width` atomics (165 and 200) and have the lambda load them when it is called. That way any test that changes a thickness after construction still affects the box, as before. The lambda captures `this`, which is fine because `bar_height` and `bar_width` are declared before `capture`. The watcher test already has the same update. The tests should still pin down that thumbnail sizing follows the current thickness, clamped to the capture limits.